The editor does not protect the author's work well enough. Edit shortcuts still fire when editing should be blocked. Opening or loading a file or closing mid-recording does not end the recording cleanly. Unticking a track that holds motion drops it without asking. Record with no device does nothing helpful. Undo and redo of track or length changes leave the rows out of step with the data. The edge-grab tolerance for the selection ignores the zoom.

Right now `historyChanged` enables Undo and Redo straight from its flags, and `onSelectionChanged` toggles Deselect, Clear, AddEffect and the rest from the selection alone. The Edit menu being disabled in some states does not stop those shortcuts. I want one `updateEditActions` that combines the UI state, the selection and the undo/redo flags. So the header needs `m_canUndo` and `m_canRedo` stored, and `historyChanged` has to call it. Tracks also leaves the list enabled whenever media is loaded, so the new helper probably owns it.

`endRecording` goes at the top of the new/load/video-open and close flows, so that a recording in progress ends as one undoable step before the path is replaced. `m_recordStartIndex` is set in `recordingStarting` so the rows can show the recorded range from where recording began. `offerRecorderChoice` covers Record pressed with no device. `confirmTrackRemoval` asks before motion is discarded. `followStorageShape` runs after history changes. `grabToleranceSamples` derives the tolerance from the zoom. Tests should pin down that shortcuts are dead in disabled states and that undoing a track change brings the rows back.